The settings window ignores the usual desktop window keys. Control+W should close it and leave the app running, and Control+Q should quit the app just as "Quit Tindlewick" in the menus does. This should work wherever the keyboard focus is inside the window, text fields included, so the window behaves like other desktop windows.

Right now SettingsWindowController creates, raises and keeps the settings window on top, but it has no window keys. Its Dependencies struct carries the settings, workspace and highlight cache, and nothing in it lets the controller quit the app. Control+W is local to the window, so the controller can close the window itself. Quitting belongs to whoever owns the tray menu's "Quit Tindlewick". So I give Dependencies a quit callback, a std::function<void()>, and the owner passes in the same action the menu runs. I don't want the controller calling the application's quit directly, because that could skip the menu's path. The tray menu also gets a shared quitShortcut() so the key it shows and the key the window answers to stay the same. The header comment should describe both keys. Whoever builds the Dependencies probably needs a look so it fills in quit.

The keys have to work even when a text field has focus, since a line edit may otherwise swallow Control+W. The exception is the shortcut recorder while it is recording: there it should record Control+W as the new shortcut and keep the window open. The test should cover each focus case. It should check that the window closes and the app keeps running for Control+W, that the recorder stores the shortcut when it has focus, and that Control+Q makes the app exit cleanly with code 0.